There is currently no way to make the interpreter evaluate everything by the plain walk and skip all of its fast paths. Without it, we cannot compare the two roads to check that the fast paths mean exactly what the walk means. An environment setting `ZUB_EVAL=walk`, read at start-up, should switch every evaluation to the walk.

The runtime boots from one ordered table of steps: parse, natives, the interpreter's init, then tracing, objects, error values and so on. No step chooses how evaluation runs, so the fast paths are always on. The interpreter is gaining `set_walk` and `walking`, and its comment asks for the setting to be made once at start-up, before anything is evaluated. So the environment has to be read by a boot step. I give it its own entry, `read_evaluation_road`, placed straight after `interp::init` and before the later subsystems, so nothing gets evaluated under the wrong road.

I do not want to parse the variable inside the interpreter, and I do not want to tie it to tracing. It is start-up configuration, and the step table is where start-up configuration lives. Only the exact value "walk" turns the walk on. An unset variable, or any other value, leaves the fast paths in place. For that I need `std::getenv` and `std::strcmp`, which means including `<cstdlib>` and `<cstring>`. A test should run with `ZUB_EVAL=walk` and check that `walking()` reports true. It should also check that a value such as "WALK", or no value at all, leaves it false.